The desktop tests that exercise the Claude Desktop registration commands each define their own copy of the same fixture. That fixture is a headless host, app state, a backend, a temporary APPDATA, and the config path. Several test files also carry their own copy of a small "read a whole file into a string" helper, under names like read_file, slurp, read_text and read_bytes. I want one shared fixture and one shared file reader, so the copies cannot drift apart and new tests don't paste them again.

Right now the ClaudeCommands test class sets the shared status, builds the backend through desktop::make_backend, and points APPDATA at a Roaming folder under a TempDir in SetUp. It also derives the claude_desktop_config.json path. The BesideServer tests repeat the same members and SetUp line for line, adding only the server binary path. I'll move that setup into a common ClaudeFixture header. ClaudeCommands then becomes an empty subclass, and BesideServer keeps only its `server` member. Both drop their direct includes of dispatcher.hpp and headless_host.hpp and include the fixture header instead. The fixture probably has to pull those in itself, which I still need to check when I write it.

The local read_file in this file duplicates the ones elsewhere. I'll add a single tavelin::test::read_file to the shared test support code next to source_dir and the other helpers. It keeps the binary-mode ifstream and istreambuf_iterator behaviour, so byte-for-byte comparisons are unchanged. Then I'll delete the per-file copies and rename their call sites. The settings tests use read_text, and the asset and embedded-page tests use slurp with a using-declaration. One header had an inline read_file that would now clash, so it has to go, and the read_bytes helper gets removed as well. write_file stays local here because its create_directories behaviour differs from the header's version. No new tests are needed. The existing tests passing with the same assertions is the check.